The PLY loader opens model files with a plain open call and accepts whatever it gets. A path naming a folder, a named pipe or a device can hang the loader or produce a confusing result instead of a clean failure. PLY files should be opened only when they are regular files, the same way the other loaders now open their files.

Both PLY entry points open the path with std::fopen in "rb" mode and hand the result to a unique_ptr that closes it with fclose. PlyFileDeclaresStrips reads up to kMaxPlyHeader bytes to sniff the header. ReadPlyFile seeks to the end to size the buffer. Neither checks what kind of file the path names. A folder can open for reading on this platform and yield nothing, as the config loader's old comment notes. A named pipe can block in the open or the read. The 3DS sniffing, the image byte reader and the config lexer are moving to the shared opener in loaders/safe_open.h, and PLY should not be the one loader left on raw fopen.

OpenRegularStream returns a FILE*, so I can swap it in for fopen and keep the existing unique_ptr and fclose deleter. Everything downstream, including the header read, the fseek and the failure paths, then stays as it is. I pass nullptr for the reason because both functions already report failure their own way: a false return, or ReadPlyFile's own message. For the folder I pass an empty value rather than ImpliedFolder(file), which the 3DS sniffing passes. I still need to confirm in safe_open what an empty folder means there. The image reader maps "" to "." before calling, so the helper may treat it differently. A test should check that a pipe and a directory make PlyFileDeclaresStrips return false and ReadPlyFile fail without blocking, and that an ordinary PLY file still reads.